The class-file attribute walkers spell out the same "read a count, then loop over that many entries but stop once the cursor has failed" pattern about twenty times. Every copy declares its own count variable and repeats the `c.Ok()` check. This makes the walkers longer than the layouts they describe. It also means a new table could easily leave out the stop-on-failure condition. I want the rule "walk n entries, stopping at the first failure" to exist in one place, and each table to read as its layout. Parsing behaviour must not change.

Today each table walker in this file reads its count with `c.U1()` or `c.U2()` into a local, or in `VerificationTypeInfos` takes it as a parameter, then runs `for (i = 0; i < n && c.Ok(); ++i)` around the entry body. The walkers that do this include `ElementValuePairs`, the array case of `ElementValue`, `Annotations`, `ParameterAnnotations`, the local-variable target in `TypeAnnotation`, `TypeAnnotations`, `VerificationTypeInfos`, `StackMapTable`, `StackMap`, `LocalVariables`, `InnerClasses`, `BootstrapMethods`, `MethodParameters`, `ModulePackageGrants`, the requires and provides tables in `Module`, `ScalaInlineInfo` and `ModuleHashes`. `Cursor::Indexes` has the same loop around `Index()`. The copies are identical in substance. The only part that matters is the `c.Ok()` guard, which keeps a corrupt or truncated count from driving thousands of pointless iterations after the first failure.

I'll give `Cursor` a small template member that takes the count and a callable for one entry. It will run the callable while `i < n && Ok()`, and `Indexes` will become a call to it. The count stays a parameter because it comes from three places: `U1` for parameter annotations and method parameters, `U2` almost everywhere else, and a caller-supplied value in `VerificationTypeInfos`. Variants that read their own count, such as one per width, would cover fewer cases and add names. A macro would hide the control flow. A callable template keeps the entry body inline at the call site.

Evaluation order needs care. In `c.Repeat(c.U2(), [&] { ... })` the count argument is evaluated before the call, and building the lambda has no side effects. So the count is always read before any entry, whatever order the compiler picks for the arguments, and this matches the old code. If `U2` itself runs out of bytes, the cursor is already failed, so the `Ok()` check stops the loop before the first entry, as it did before. Captures are by reference, so `depth` in the element-value recursion and `c` itself are used as they were. In `Module` I'll keep a short comment on each inline table ("requires", "provides"), because the named count variables that used to say this go away.

The case bodies get a little simpler. The array case of `ElementValue` can `return c.Repeat(...)`, since returning a void expression from a void function is allowed. The local-variable case in `TypeAnnotation` no longer needs its own braces, because it declares no local. Nested tables such as `BootstrapMethods`, `ModulePackageGrants` and `StackMap` call `Indexes` or `VerificationTypeInfos` inside the entry lambda. Each inner loop checks `Ok()` on its own, so a failure inside an inner table also ends the outer one at its next check, as before. `ModuleHashes` still skips `c.U2()` bytes inside each entry, unchanged.

Nothing outside the file should need to change, because the walkers keep their signatures. I should still check whether other translation units build their own count loops over `Cursor` and could use the new member. The template has to be public on `Cursor`, since the free functions call it.

Behaviour should be identical, so the existing parser tests are the main guard. Tests worth having, if they are missing, are these:
- a zero-count table consumes only its count;
- a table whose count exceeds the remaining bytes fails without running past the end;
- a failing entry in the middle of a table stops the rest, checked for a nested case such as a bootstrap method whose argument list is truncated;
- a `U1`-counted table, such as method parameters with 255 entries, still reads all of them.